Controls that are not aligned stay where they were put when their parent is resized, so a button meant to sit in a form's bottom-right corner, or an edit meant to stretch with the form, does not follow. Controls also have no minimum or maximum size. Controls should keep their distance to chosen parent edges, stretch when anchored on both sides, and keep their centre in proportion when anchored on neither. Sizes should stay within limits however a resize comes, including a user dragging the window. BiDiMode, DragKind, DragMode and DragCursor should also be settable, as forms expect them.

Today a control's layout comes only from Align. RequestAlign asks the parent to realign only when align_ is not alNone, and AlignControls goes through alTop, alBottom, alLeft, alRight and alClient. A control with alNone keeps its bounds when the parent changes size. TControl::SetBounds and TWinControl::SetBounds only clamp width and height at zero. UpdateBoundsFromWindow copies whatever size the window reports. Nothing stops a control from being sized below a useful minimum or above a maximum.

For anchors I keep a set of bits (akLeft, akTop, akRight, akBottom), with left|top as the default that changes nothing. The obvious way is to shift each control by how much the parent grew since the last layout. That drifts, though. Once a stretched control hits zero width, or a constraint clamps it, the lost amount never comes back. So each control records anchor rules: its bounds and its parent's client size at the moment its bounds, anchors or parent were last set. ApplyAnchors works out the new bounds from those rules every time. Both edges anchored stretches the size by the parent's delta, and only the far edge moves the position. With neither edge, the control keeps its centre in proportion. I compute that from twice the centre in 64-bit so the product does not overflow and the rounding stays consistent. When the parent is shrunk and grown back, every control ends exactly where it began.

A few details matter. ApplyAnchors moves the control through SetBounds, and SetBounds must not take new rules from a position the anchors produced. A flag, reset by a small guard even if something throws, tells SetBounds to leave the rules alone in that case. A parent whose client rect is still empty gives nothing to measure from, so the parent size in the rules stays at -1 and is taken on the next layout pass instead. SetParent and SetAnchors both refresh the rules. AlignControls applies anchors to all children, using the client rect, before the Align passes. Aligned controls and plain left|top controls return early.

RequestAlign now also has to tell the parent when an unaligned child changes, through UnalignedChildChanged on TWinControl. That method lives in the header and TWinControl's code, which I still need to check. The header also needs the anchor enum, TBiDiMode, TDragKind and TDragMode, and the new members.

Size limits go in a small TSizeConstraints owned by each control, where 0 means no limit. Constrain applies the maximum first and the minimum second, so the minimum wins. The setters keep min ≤ max by moving the other bound along, and the assertion in Constrain guards that invariant. Changed reapplies the current bounds at once, so a new limit acts straight away. Both SetBounds versions call Constrain. In UpdateBoundsFromWindow a window resized from outside past its limits is pushed back with SetWindowPos before its bounds are recorded. BiDiMode follows the parent while ParentBiDiMode is set. Turning that off keeps the parent's current mode as the control's own. The drag properties are plain values.

Tests should check each anchor combination on both a form resized through its window and one resized by SetBounds, with exact expected rects, including the proportional centre. They should also shrink below the first size and grow back to confirm the control returns to its original rect. For constraints, they should check that a new limit applies at once, that SetBounds is clamped both ways, that anchored stretching stops at the limits and recovers its own width, and that lowering the maximum below the minimum pulls the minimum down with it.